On builds that use a different C library than the one whose bits the program reproduces, the browser build in particular, the guarded maths still calls the platform's own exp, log and pow. So results can differ by an ulp from every other build. The vector lanes also fall back to the library's pow lane by lane, even where their transcription would reproduce it. Every build should give the same bits for e^x, ln x and x^y, and the lanes should stay in agreement.

Right now guarded_log, guarded_exp and guarded_pow_any end in direct calls to std::log, std::exp and std::pow. The only out-of-line wrapper is library_pow, and it just forwards to std::pow so a constant whole exponent can't be turned into products. That is fine on a machine whose libm is the reference one. On a build linked against another library, though, these calls give that library's bits. They can then disagree with the transcribed lanes and with other platforms. I'll rename the existing wrapper to machine_pow, since its purpose is "this process's own pow, kept out of line". Then I'll add library_exp, library_log and library_pow. When AQSOL_PORTABLE_LIBRARY_MATH is set they route to the portable_math transcription, and otherwise to std::exp, std::log and machine_pow. The guarded functions call these instead of the std ones.

I'm choosing a compile-time switch over testing at runtime. The choice of library is fixed per build, and the native path should keep costing nothing extra. The vector code's square and deltaPowers should also be able to use a transcribed pow where the lanes already trust transcription, so they need a flag. The test to write is a bit-for-bit comparison of the transcribed pow against std::pow in every lane width. It should cover the whole powers delta^n for n from -3 to 7 over float densities and temperatures, random bases with whole exponents, and negative bases such as theta.